Today an upgrade run always decides how to send files from the PC's Windows version: FTP on old generations, command-port blocks otherwise. Users need the terminal front end to let them pick the method with --transfer, and tests need to force either method. Without a set choice, runs keep deciding by Windows version.

The package plan carries a bare `bool ftpPath`, and `PlanPackage` takes one too. Besides being copied into the plan, its only use inside planning is to decide limits: when the path is not FTP, `limits.maxFileSize` is set to `kMaxBlockFileSize`. The bool stands for "the path the Windows version picked". Now the method can come from the front end's --transfer option or from a test, so I want a named `TransferMethod` type to travel from the dialog into the plan. A second bool beside the first is the other choice the code suggests, and I reject it. Callers and the fault-row tests then read `kBlock` or `kFtp` instead of an unexplained true or false.

I make `PackagePlan::method` default to `kBlock`, which keeps the old default of false. Planning stays the same: only the block method caps file size. So the test should check that an oversized file is refused under `kBlock` and accepted under `kFtp`. The dialog's `PlanPackage`, the sender factory and the tests move to the enum together. This header includes the new transfer_method header.